The holder of the open project list and the config it belongs to sits under the generic env area as an application-wide environment. In fact it is project state. Its name and location make it look like global app plumbing, so project code reaches into env for something that is really its own. It should live with the project code under a project-specific name, and every user should follow, with no change in behaviour.

This file's helpers manage the project stack: PushDefaultProject, PushProjectOfSameType, DropNewestProject and DropOldestProject. They get the environment through a local Environment() helper. That helper calls InstalledEnvironment() and throws ExceptionLogicError when nothing is installed. The code only touches ProjectList and the Type of its back element, and that is project data. Today it still includes the type from core/env/app_environment.h and environment_loader.h. I'm moving the type into core/project as ProjectEnvironment, along with the loader header. Leaving a typedef alias in env would keep the misleading home alive, so I'm not doing that. This file just follows the move: it swaps the includes and renames the reference types. The null check, the empty-list guards and the push/pop logic stay exactly as they are.

Other users need the same treatment: the project open code including TypeSelectionGuard, the replace-transaction file, the symbol resolution and operand formatting helpers, and CurrentProjectOrNull/OwningProject. Those files also shift a few other includes while they're open. The remaining includes of exception_error.h and plc_type.h still come from env. Because the logic is unchanged, the existing project-stack tests should pass as they are. They should still pin down the logic error when no environment is installed and the no-op drop on an empty list.